Several commands load a CIF structure by each calling the importer themselves with the run's symcards and unitary directories and printing the same error line. This duplication means any change to how structures are loaded must be repeated everywhere. Loading should be defined once and shared, with behaviour unchanged.

Today the file's local load_structure helper calls kelmar_cell_import_cif_from_file directly. It passes the cell and symmetry out-pointers, opt->argv[2], and the dir_symcards and dir_unitary strings taken from the option record. On a non-zero return it prints "Error: kelmar_cell_import_cif_from_file() returns non-zero." to stderr and returns false. gen_cube repeats the same call and message, reading from its own cif variable, and other handlers probably do too. The option record already holds the data directories, so a shared routine next to kelmar_cmd_opt_arg that takes the option record and a file name fits well. I keep load_structure as a thin wrapper instead of inlining it, because it states that argument 2 is the structure and its callers need not change.

The header has to gain forward declarations for KELMAR_CELL and KELMAR_SYMMETRY, and the source needs import.hpp. Behaviour must stay byte-for-byte the same. A test should check that a bad path still prints the exact error line and makes the command fail, and that a valid CIF still fills both cell and symmetry.